When a recurring meeting has instances that were moved or edited (a new time, subject, location, reminder, notes or attendees), the exported calendar file loses those changes. The series only gets EXDATEs for deleted instances. A changed instance still shows at its original time, with the series' details. The export should carry each changed instance as its own event, tied to the series by its original start, with its own times and changed fields. Other calendar programs then show what the user actually had. Without this, moved meetings appear at the wrong hour.

Today `CalendarText::Add` parses the appointment recurrence blob and writes an RRULE. It then loops over `pattern->deleted` and adds an EXDATE for every day that is not also in `pattern->modified`. For all-day series it builds a date and otherwise a local time in the item's zone. The comment there says the approach outright: changed instances "still take place (at their original time here)". Nothing describes what changed. Any new start, subject, location or reminder the blob records per exception is thrown away. So is the exception attachment that holds the instance's own body and recipients.

The parser now returns the exceptions as `RecurrenceException` entries. Each has start, end, original_start and optional subject, location, reminder and all-day fields. It also returns an `exceptions_complete` flag and takes a codepage for 8-bit strings, which I read from `PidMessageCodepage` and default to 1252. I move the EXDATE logic and the new per-instance work into a private `AddDeletedAndChanged`. It adds the EXDATEs and returns one VEVENT per changed instance. Each VEVENT shares the series UID and DTSTAMP and uses the original start as RECURRENCE-ID. `Add` then adds the series first and the instances after it, and returns early for events. I assume the shared tail of `Add` is the step that appends `c` to the calendar, since nothing else there adds the event. That is worth checking so the event isn't added twice.

The subtle part is deciding which deleted days count as changes. A moved instance has its original date in the deleted list and its new date in the modified list. The old check against `modified` therefore misses a moved instance and suppresses nothing useful. When the exceptions are complete, I key the exclusion on each exception's original day (`original_start - original_start % 1440`). When the blob is cut short I fall back to `modified`, so the behaviour matches today's, and I emit no instance components. Their original dates aren't all known, and a RECURRENCE-ID that matches no occurrence would be wrong.

The body and attendees live in embedded attachments of class `IPM.OLE.CLASS.{00061055-...}`, matched by their replace time. That time is UTC, while the blob gives local minutes. I convert the original start through the series' VTIMEZONE when there is one. The zone rules come from the item and can be off by a summer hour, so I pick the nearest attachment within 3600 seconds and don't require an exact match. If nothing matches, the instance inherits the series description and attendees. The summary and location come from the exception when set and from the series otherwise.

The remaining edge cases: an exception can flip to all-day or away from it, so DTSTART and DTEND use the exception's own `all_day`, falling back to the series', and drop the TZID for dates. RECURRENCE-ID keeps the series' form. DTEND is clamped so it never precedes DTSTART. `add_alarm` takes the optional exception so that a changed reminder flag or delta overrides the series values. A new `blob_time` helper unifies the date and time-of-day conversions.

Tests should cover several cases. A moved instance should give no EXDATE, and its component should carry RECURRENCE-ID at the original time with the new DTSTART. A deleted, unmoved instance should still give an EXDATE. A truncated blob should give today's output with no instance components. An exception attachment an hour off should still supply the body and attendees. The exception's subject, location and reminder should override the series. An all-day exception in a timed series should have DATE values.